When every audio file in a book fails to play and autoplay is on, playback passes from heading to heading and starts the book again at the first heading, over and over for ever, announcing each heading. It should go round once, then stay at the first heading and wait.

Today nextHeading wraps to tree.firstItem() past the last item, as it does after the last heading, with no regard to whether anything played. A failing file is passed over, so with autoplay on a book where nothing can play keeps cycling endlessly, and each heading is announced again. The wrap itself is fine for a normal book, so I don't want to touch what happens at the end of each file. I only want to refuse the restart when nothing was heard. I'll keep a flag, m_heardSinceStart, that pollTick sets whenever the player is in kPlaying. In nextHeading, if the next heading would be the first item, I return without moving unless the flag is set, and I clear it when the book does start again.

The one-heading-book path, which restarts the same heading, comes after this check, so it is gated the same way. It is worth a look that nothing else relies on nextHeading always moving. The test opens two failing files with autoplay and advances long enough to go round. It checks that heading 1 is current. It clears the player log, advances again, and checks the heading is unchanged and the player got no calls. It also checks that the poll timer still ticks, so the engine waits rather than stopping.